When a sales-date move stops part-way, its journal keeps the dates, start time and committed keys, but not where the database backup taken for that move lives. Operators resuming or undoing a split day need that backup path kept with the journal and read back unchanged.

The journal entry today holds the wrong and right dates, the start time and the per-table rows. `Write` stores them and `Find` reads them back. The round-trip test already feeds keys with tabs, newlines, `%` and CP949 bytes and checks that they come back as written. I am adding one more field to the entry for the backup file's path. It goes last, so existing aggregate initialisers elsewhere only need a trailing empty string. Where no backup exists, an empty value should read back as empty. Several other tests construct entries by braces; a trailing member left out of braces is value-initialised, so they compile without the extra element.

The risky part is the value itself. A Windows path like `C:\POS\DB\zurn-20240314-091500.fbk` has backslashes and a drive colon. If the file format treats either specially, a careless encoding could mangle it. I want the path to go through the same escaping the keys use, not a separate ad hoc scheme. In the round-trip test I use exactly such a path, next to the hostile keys, and assert `read->backup == entry.backup` along with rows and start time. That pins down that the new field survives alongside the existing ones.